When a repository cannot be opened, the Open control in the window gives a different account than the rest of the program. Today it only recognises unreadable formats. A repository git refuses for other reasons (dubious ownership, a bad HEAD or config line, an unknown extension) is reported as "No git repository at …" with a vague cause. The window should give the same refusal every other caller gives, and say "No git repository at …" only when there really is none.

Today `unopened_repository` runs after `load_signed_snapshot` has already failed, and it throws that failure away. It asks `unreadable_repository` for a format refusal. If there is none, it opens the path a second time. If that second open succeeds, it falls back to "the repository could not be read"; if not, it uses the second open's error. Either way it wraps the result under "No git repository at {text}". So a refusal that has nothing to do with a missing repository gets reported as a missing one. The extra open also repeats work, and its error may not match what the load actually hit.

The fix is to pass `loaded.error()` in and decide from it. `open_repository` probably now returns git's own refusals, and `is_missing_repository` tells a missing repository apart from those. If the failure is not a missing repository, I return it unchanged, so the window shows the same chain the Open button, typed operations and headless commit show. Only a missing repository gets the "No git repository at" line on top. Tests should check two cases: a dubious-ownership or bad-HEAD repository shows its refusal without that line, and an empty folder still shows it.